Every record's JSON form is written by hand today, with key names and order repeated in a writer that is separate from the reader's field table. The writer for settings, for upload sets and for the destination state can drift from what the reader accepts. The JSON form should come from the same field description that reading uses, so the two stay in step. The load_settings command should sit with the other page commands.

Right now the settings header declares settings_json and upload_sets_json. Each builds ordered_json objects key by key, settings_json using records::or_null for optional strings. Separately, the readers list the same keys in a records::Field table. The destination state has its own destination_state_json, and rules have serialize_rule and serialize_rule_length. Every new field has to be spelled out twice. I want each Field to carry a write function next to its read function, so a writer is produced from the same table. I'll give the writers one overloaded name, to_json, so the generic field writer can call a nested record's or enumeration's to_json. That is why upload_sets_json gives way to to_json(const UploadSet&) and the list is written as an array by the generic code. I'm choosing this over adding a second table, which would bring back the drift.

Along the way the records library becomes json, so the includes and names change to json::RepeatedKeys and json::parse_json, and the comment on parse_json_file is updated to match. load_settings moves into the destination module, beside destination_state and save_settings, because it is a page command. settings_file_text calls to_json. Tests should pin down the exact key order and null-for-absent output for settings, upload sets and the destination state, so they show these are unchanged from the hand-written writers. They should also check that a non-UTF-8 string still fails with the writer's text.